Socket::Open has grown into one long function that resolves the host, resolves the port, connects with an optional time-out, and handles failures. The failure path for an over-long host and the one for a failed connect each set the result, log and return separately, so they can drift apart. I want Open to be short and readable, with each step easy to find and to test on its own. Behaviour must stay exactly as it is today: the same result codes, the same log messages, the same time-out handling and the same return values.

Today Open first closes any existing handle and clears connected_. It then refuses a host longer than 127 characters with ENAMETOOLONG. It resolves the host inline: a text starting with a non-zero number goes to inet_addr, and anything else goes through getaddrinfo for AF_INET, falling back to inet_addr. It resolves the port inline: the atol value modulo 65536, or getservbyname when that value is zero. It creates the socket, fills peer_, and then either connects directly or, when timeout_ is non-zero, switches to non-blocking, waits with waitFor on POLLOUT, reads SO_ERROR and restores the flags. The ENAMETOOLONG branch and the connect-failure branch each set result_, build the same "ERROR, Connecting to Socket: host:port, code" message and return false. Only the second one also calls closeHandle.

Nothing is broken, but the function mixes three separate concerns and repeats its failure handling. I plan to pull host resolution, port resolution and the bounded connect into small free functions in an anonymous namespace. Each one takes plain inputs and returns a plain result: an in_addr_t that may be INADDR_NONE, a bool plus the port in network order, and an errno-style int where 0 means connected. Open then reads as a sequence of steps. I'm keeping them as file-local functions rather than new members because none of them needs Socket state. ConnectWithin gets the fd, peer_ and timeout_ passed in.

For the repeated failure path I'll use a local lambda that sets result_, closes the handle, logs and returns false, and both failing branches will go through it. The lambda adds a closeHandle call to the over-long-host branch, where the handle was already closed at the top of Open. I need to check that closeHandle is harmless on a handle that is already closed; it probably just checks for an invalid value. The port failure stays as it is. It logs "ERROR, could not resolve host port", returns false and does not touch result_. I'm not folding it into the lambda, because that would change both the message and result_.

Some details are easy to lose in the move. The INADDR_NONE check has to stay ahead of any connect, so that a host that is neither a name nor an address still yields EHOSTUNREACH without a connect attempt. The time-out path has to keep treating EINTR like EINPROGRESS, map a waitFor return of 0 to ETIMEDOUT, and restore the original fcntl flags whatever the outcome. On success result_ must still end up 0, which I'll now set explicitly. The odd inputs keep their current meaning. A port of "0" or a multiple of 65536 falls through to a service-name lookup. A host like "0.0.0.0" starts with zero, so it takes the getaddrinfo route.

Nothing else should need changing, since Open keeps its signature and its observable effects. The part of Open between port resolution and filling peer_ stays untouched. I'll still check whether any other function in the file does its own resolution that could now share these helpers.

Tests should pin the existing behaviour. A 128-character host returns false with result_ equal to ENAMETOOLONG. An unknown service name returns false and leaves result_ unchanged. An unresolvable host yields EHOSTUNREACH. Connecting to a closed local port fails with a non-zero result_ and leaves the socket not connected. A non-routable peer with a small timeout_ ends in ETIMEDOUT. A successful connect leaves result_ at 0 and connected_ true.